The HSL blend operations (Hue, Saturation, Color, Luminosity) are by far the slowest rows in the compositor, because they stay scalar while most other operations vectorise. They should run considerably faster on whole rows, and every pixel must stay bit-for-bit identical to the existing per-pixel formulas. The frame benchmarks should also cover all four HSL operations and give a per-pixel baseline to compare against, so any speed-up is actually measured.

The row table currently builds the four HSL entries from PixelRows over the per-pixel hue, saturation, color and luminosity functions. Those are branchy and stay scalar, and the header comment says so. I am replacing them with a dedicated row implementation, HslRows parameterised by an HslMix, that works on lanes of doubles with each branch turned into a select. I am not trying to coax the compiler into vectorising the existing per-pixel code, because the branches stop it. Keeping the arithmetic in doubles rather than integers should let the rows follow the per-pixel formulas exactly. The header comment needs updating. The dispatch file needs the new include and the four changed put calls.

In the benchmark file, Hue is currently the only HSL operation with a row-frame case. I am adding Saturation, Color and Luminosity so all four are timed. I am also adding BM_BlendPixelFrame, which calls quill::blend for each pixel of a frame, as the scalar baseline. It needs the Blend.h include. I register it only for Hue, since one reference point is enough and the four operations probably share most of their cost. It reports the same frameBytes per iteration so the throughput figures compare directly. The test must pin down exact equality with blend over many random pairs, including greys where saturation is zero and ties or near-ties of channel maxima. Those are where a branch turned into a select is most likely to go wrong. An odd length also exercises the lane remainder.